Today a running search calls pumpMessages after every candidate, and each call runs a full Qt event dispatch. That costs a lot over a long search. Dispatches should happen only at a paced interval. Tests need to control that timing so they can tell when queued clicks like Clear or Show Result get handled.

Right now QtPlatform::pumpMessages simply calls QCoreApplication::processEvents. The search calls it after every candidate, so a search testing thousands of candidates pays for a full event dispatch thousands of times. My plan is to give QtPlatform a DispatchPacer member, typed over a std::function clock returning nanoseconds and seeded with SteadyNow(). pumpMessages returns early unless pacer_.due(), and calls pacer_.dispatched() after processEvents. I keep the pacing in the platform rather than in the search loop, because the port's contract can then allow "returns at once when no dispatch is due yet". I also update that comment in the port.

For tests, a public setPumpClock swaps in a clock that they drive. Because the pacer reads its clock only every so many candidates (MaxStride), a dispatch can land up to that many candidates late. The test should pin down the timing within that slack, using a clock that advances 1 µs per candidate. It should check that a queued Show Result is handled at the first dispatch that falls due. It should check that a Clear queued by that handler is handled at the next due dispatch and cancels the search. It should also check that Search is handled during a later run.